Ghost car playback goes wrong when a recorded ghost file is damaged and two neighbouring position samples lie very far apart. The interpolated ghost position comes out wrong in that case. Playback should still produce a sensible in-between position from such samples.

In UpdateGhostCar the ghost's x and y are blended between sample i and sample i + 1 by the fraction frac. Today the difference b.x - a.x (and the same for y) is taken in the samples' own integer type, and only then cast to float. The comment I'm adding says two samples of a damaged file can lie more than 2^31 apart. So that subtraction can overflow a 32-bit signed integer before it ever reaches floating point, and the result is garbage or undefined.

Casting each operand to double before subtracting avoids the overflow, because a double holds the full difference exactly. Doing the multiply and add in double as well keeps the whole blend consistent, and I narrow to float only at the end. Heading and steering go through ByteToAngle and CalcsGetPercOfTwoAngs and stay as they are. A test should feed two samples near opposite ends of the int range and check that the result stays between them.